The desktop tests are meant to run under metacity as well as openbox, but some of their failure messages still blame openbox by name. For example: "openbox didn't make it full screen", "openbox put no frame around it" and "openbox didn't place it over the screen". When one of these checks fails under metacity, the message points at the wrong program and misleads whoever reads the log. The messages should name the window manager generically, so a failure reads correctly whichever window manager the session started.

The test session now starts either openbox or metacity, as the shared header's description of the desktop says. The full-screen tests still hard-code openbox in their assertion messages. In AFullScreenWindowHidesTheIslandOrHasItOnTop, the wait for the window to reach 1920 by 1080 ends in "openbox didn't make it full screen". In AFramedWindowCoveringTheMonitorIsFullScreen, the frame_extents check and the placement check likewise name openbox. The checks do not depend on openbox: they read window attributes, the frame extents and translated coordinates, all of which any window manager provides. Only the wording is wrong.

So I am only rewording these messages to "the window manager …". I am not picking the name at run time from the session. That would need a way to learn which manager started, for a string that only has to point a reader at the right layer. The conditions, timeouts and the rest of the tests stay exactly as they are. Messages that already talk about the island, such as "the island stayed below", are fine as written.

Nothing else has to change for this. The header comment already mentions metacity. Other files change work-area and XInput 2 pointer code, but that is separate from these strings. Grepping the other test files for "openbox" is worth doing to catch any leftover mentions. No new test is needed. The existing ones, run under both window managers, are what exercises the wording.